When the print server module is loaded into the host and its polling loop starts a program, it can use the list of started child processes before that list has been set up. At process exit the list may already be destroyed while a thread still uses it. Child tracking should work whenever it is first reached and at exit.

Today the not-yet-reaped children live in a namespace-scope std::vector, g_children, guarded by g_childrenMutex. StartProgram pushes each pid onto it, and ReapLocked erases the ones waitpid reports as ended. If a module's thread calls into this code before the module's static initialisers have run, the vector is not constructed yet. It also goes away during static destruction at exit while a polling thread may still be stopping. Either case is undefined behaviour on the vector. Running the print server's polling loop inside the host, which loads modules like Vopri.so, is likely what exposes this.

I'll replace the global with a function holding a heap-allocated vector that is created on first use and deliberately leaked. That gives thread-safe lazy construction and no destructor at exit. A plain function-local static object would fix the first case but still be destroyed at exit. Every use in ReapLocked and StartProgram goes through this function.

The mutex is also a global. A std::mutex has a constexpr constructor and a trivial destructor on common platforms, so it can probably stay, but it is worth a look. The new host test should load the module, see its polling loop take the spool folder's lock, print a job, and exit with 0 on SIGTERM.